When no paragraph in an article gets scored, the explain report for the body still prints a numeric score, which is misleading. The report should plainly say that no paragraph was scored, and otherwise print the score correctly rounded.

ExplainArticle rounds plan.body.score by adding 0.5 and casting to long long. That only works for non-negative values. A negative score, which probably marks a body chosen without any paragraph being scored, truncates toward zero. A value like -1 then shows up as "score 0" and looks like a real, if weak, result. Rather than print a negative or near-zero number that readers have to decode, I branch on score < 0 and emit ", no paragraph scored". The byte range and the trailing newline stay exactly where they are.

For real scores I switch to std::lround and include <cmath>. It rounds half away from zero and avoids the hand-rolled cast. I still need to check where score is set negative so the condition matches the actual sentinel. A test should cover an article with no scorable paragraph, checking for the new phrase, and a normal article, checking the rounded score including a value ending in .5.